The request frames the service remembers for its poll are built by hand in the worker, duplicating what the box client sends. Worst of all, the worker keeps its own copy of which blocks a signal read covers, in what order and at what lengths. If the client's reads change, the remembered requests silently stop matching what was actually sent. The request layout and the block list should each be defined once, in the client.

Right now BoxClient::readStatus and readBlock each build a request array inline. readSignal calls readBlock four times with hard-coded blocks and lengths. BoxWorker::tick then rebuilds the same frames byte for byte so remember() can store request/reply pairs for polledReplies(). The signal read is the most fragile part. tick keeps its own table of blocks, picking SIGNAL_DESCRIBE_LEN for Block::SIGNAL and CAPTURE_LEN for the rest, and points at read.signal/names/hdr/vendor. The firmware request in search() is also built by hand.

I'll give BoxClient static statusRequest and blockRequest builders that return fixed-size arrays. SignalRead gets a BLOCKS table of block and length, plus a reply(k) accessor, so readSignal and tick can both loop over the same table. remember() becomes a template on the array size and takes the reply length from request[1], the same byte it read before. The client's transact calls need .data() and the size. A test should check that what is remembered for each signal block equals the frame readBlock sends, and that reply(k) lines up with BLOCKS[k].